When quit gives up waiting on threads that are still ending, such as a hung sound server call, the app still returns normally and runs static destructors. A stuck thread can then touch destroyed globals and crash or hang at exit. Quit should end cleanly in that case, with its exit code intact.

Today run_app asks finish_late_joins for whatever is still running at quit_began plus kQuitWait. It prints those names to stderr and then falls through to the restart check and a plain return of code. Returning from main means exit runs static destructors. A thread still blocked inside a sound server's call, or one that wakes up later, can touch statics while they are torn down. That is a race at shutdown, and the quit wait was bounded precisely so that such threads could be left behind. So I remember whether anything was left. When something was, I flush stdio with fflush(nullptr) so buffered output isn't lost, and then call std::_Exit(code), which skips the destructors and atexit handlers.

I considered detaching the threads or waiting longer, but the bounded wait is deliberate, and detaching still leaves the destructor race. The restart path stays ahead of this and returns 101 as before. It probably has the same exposure, which still needs a look. A test should check that when a late join is left over, the process exits with code and the stderr message, and does not crash during teardown.